When the local database and head office settings name the same database, the till service goes ahead and works in it anyway. That can be the same SQLite file under two spellings, or the same SQL Server database reached through two host names. The till's work then lands in the head office's own tables. A head office that is not really one is also accepted: an empty file, a file that is not a database, or a database without the trigger queue or with an outdated one. The service should refuse both cases, log one line that names the settings keys to correct, and leave the files untouched.

Today the service connects to the head office, records the connection time and goes on to read, send and mark triggers. Nothing checks that the head office is a different database from the local one, or that it holds a trigger queue at all. If both sections name one SQLite file, the local connection opens it and may switch it to write-ahead logging. After that the till's uploads would be written into the very tables they were meant to travel to. An empty or foreign file fails later, deep in a cycle, with a message that does not point at the settings.

I need two helpers beside the linked-server code. The first decides whether the settings name one database. For SQLite I can tell from the settings alone. std::filesystem::equivalent compares device and inode after links, so "./till.db" and an absolute path to it count as one. I use the error_code overload so that a missing file gives no error and is simply not the same database. Comparing strings would miss the different spellings. For SQL Server, host names can differ for one machine, so I ask the server itself: Dialect::databaseIdentityQuery returns ServerName and DatabaseName, and I read it on both connections and compare case-insensitively. A mixed pair, one SQLite and one server, is never one database, so I return true with *one false. A failed identity read returns false with the reason in *line, and a DbError thrown while reading is caught the same way. When the databases are one, *line names both sections' keys and what is wrong. The second helper runs HQQueueCheck into an empty result set, so it proves the table and the needed columns exist without reading any rows.

The callers live in the service. For SQLite the check must run before ConnectDB_TIL, because the connect itself changes the file. For SQL Server it can only run once the local connection is up and the head office is linked. A temporary head-office connection is opened for it and then closed. ConnectToServer also runs both checks after connecting, so a setting changed at runtime is still caught. It tells a passing fault ("the next cycle connects again") apart from a head office that is not one.

One edge case is a SQLite file that does not exist yet. equivalent fails quietly, and that is the behaviour I want. Another is that canonicalFilePath only resolves an existing file, but that is fine because I use it only when the two are one.

Tests should check that an empty file, a text file, a database without SVRTrig, and a queue table missing SAPRetnCode each make the cycle count as a failed connection. Each must log the reason, and the file's bytes must stay unchanged. The first cycle after the setting is corrected should handle the queued row. An existing test's lock message probably changes, because the new check has already read the schema by the time the count runs.